The allocs/read counter in the player-client read benchmark overstates what a running game allocates. Its first reads build the inventory and items from nothing, and the benchmark's own bookkeeping is counted too. The counter should reflect steady-state reads, so that allocation regressions in the read path stand out.

Right now BM_PlayerClientReadsItsPart resets BenchAllocations and turns counting on before PlayerClientBenchRun. It turns counting off only after the run. So everything the harness does between iterations lands in the counter, along with every read. The first ReadPart calls also fill an empty inventory and create items that later reads simply read into. A game that has already taken a few updates never pays that cost again. The number is therefore inflated twice over.

I'll call bench.ReadPart(update) four times before Reset to warm things up. I'll also move SetCounting(true/false) inside the lambda so that only the read itself is counted. The other approach, subtracting a measured baseline, is brittle. Four is my guess at the number of reads needed to settle; I can't prove it. The items count is taken before the warm-up reads, so I need to check that they don't change it. A test or check should confirm that allocs/read stays flat across iteration counts.